The rule for when two radio IDs count as the same address on air is repeated in several places. Random claiming in line numbering compares masked IDs inline, pairing fixes up the transmitter ID by itself, and the shown IDs are formatted ad hoc. The rule should live in one place so all of these agree.

In claimRandom, each drawn ID is checked against the ID to avoid by comparing LineLedger::onAirRadioId on both sides. The shared on-air header already has onAirRadioId and sameOnAir, which mask to the low 23 bits. Pairing and the numbering display are also moving to that header. So I replace the inline comparison with sameOnAir(drawn, *avoid) and include the header. The behaviour should stay the same, as long as the ledger's onAirRadioId applies the same 0x7FFFFF mask. I still need to check that, because if the two masks differ the result changes.

I leave the call to ledger_->claimRandomRadioId alone. It still passes the masked drawn ID through LineLedger::onAirRadioId, and the ledger's own interface may need that form. A test should draw an ID that differs from the avoided one only in bit 23 and confirm it is skipped. A second test should confirm that an ID differing in the lower bits is still claimed.